Writing a row of derived columns to CSV costs too much per cell today. Each optional value goes through its own call, and each call reserves buffer space and writes its separator separately. A row can have many such columns, so the writer should accept the whole run of optional numbers in one call. Missing values must still come out as empty cells, and each value must keep its reusable text.

At present DerivedCsvColumns::writeRow loops over the engine's values. For each present value it calls number(value, written_[i]), and for each missing one it calls emptyField(). Every number call runs separate() and then room(MaxNumberText) before formatting. So a wide row pays one room check and one separator step per cell. I want a numbers() entry point in CsvWriter that takes a span of optional doubles and a matching span of KeptNumber. It reserves values.size() * (MaxNumberText + 1) once, then writes each comma inline based on rowOpen_. To do that, the formatting part of number() has to move into a private keptNumber() that assumes the separator is written and room is reserved. number() then becomes separate, room, keptNumber. The static_assert moves with the formatting.

Edge cases matter. The run can start a row, when no comma comes first, or follow other fields. A missing value still opens the row, so later cells stay aligned. A test should write an integer, then a run with a gap in the middle, then a row that starts with two missing cells and ends with a plain field. It should check the exact output and that the same kept slot is reused across rows.